After a plug-in is configured, its very first processed block can do one-time host-side setup, and with VST3 hosting it does allocate buffers. Today that first block runs on the real-time render thread. That setup should happen during configuration instead, so rendering never pays for it.

Right now RackEngine::configure sets the play configuration details and calls prepareToPlay, and then it returns. The plug-in's first processBlock therefore happens on the render thread. The framework's VST3 hosting lazily sets up buffers on its side during that first block, so the render thread ends up allocating. The fix I want is to run one block inside configure itself. It gets a cleared buffer and an empty MidiBuffer, so it stays silent. The plug-in's output from that block is thrown away, but its internal state does advance by one block of silence. That should be harmless, since real audio has not started yet.

Sizing matters. The buffer has to cover the largest of configuration.channels, the plug-in's total input channels and its total output channels, and be configuration.blockSize long. If the plug-in rejected the requested layout, its channel counts can differ from what we asked for. I still need to check whether configure ever runs while the render thread holds this instance, because that would allow two processBlock calls at once.

A test should use a plug-in that records which thread calls processBlock and when it allocates. It should pin down that the first block runs during configuration and that later render calls make no allocation.